The timeline view lets the user scroll, zoom and double-click, but editing on it stops there. A plain click or drag cannot select or move anything, and no time range can be swept out. A value such as a tempo point's BPM cannot be typed over in place. The timeline needs mouse editing and a small in-place text editor opened over a pane. Escape cancels the editor with no change. Return or leaving the field commits the typed value to the engine as one undo step. The typed keys must not trigger the frame's accelerators.

Today CTimelineView's message map handles the wheel and left double-click, with the double-click going to HitTestPane(x, y)->OnDoubleClick. Button down, move and up are not handled at all, so there is no selecting or dragging. HitTestPane checks the ruler, then the tempo graph, then the track blocks, and falls back to the background. Nothing represents a time range, and no control exists for typing a value into a pane.

I'm adding two members to the view. One is a selection-range pane, m_selectionRange. The other is an in-place edit control, m_inPlaceEdit. The range gets the engine and the track list in OnUpdate, next to the other panes. HitTestPane asks it right after the ruler, so its handles win over the tempo graph and the blocks. It answers only when it actually hands back a pane, which is the same guard the tempo graph uses. For the mouse I register handlers for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KILLFOCUS, driven by a small drag-state enum. That enum keeps apart a press that may start a range, a press on an object, and an ambiguous press, and only settles which one it is once a drag threshold is passed. I'd rather use a state machine in the view than a separate handler per pane, because a sweep and an object drag compete for the same press.

The editor is a child edit window created over the pane's GetEditRect, filled with GetEditText and given the focus. Its commit routine is set in the constructor as a lambda that calls CommitInPlaceEdit. That method lets the pane accept the text through SetEditText. It then finds the pane's owner track edit and its GetEditCopyId, and sends that id to the mix manager's CommitTrackEdits, so one edit makes one undo step. An open editor must be committed before the blocks that own its pane are torn down. So OnDestroy closes it before ending the block edits. A double-click closes it before the new hit goes through. Opening a second editor closes the first one too.

The tests should drive real keys on a tempo point. Escape must leave the engine value unchanged and add no undo step. Return and a focus loss must each store the typed BPM once. Text that is not a number should give 40 BPM, and the opened editor should show the pane's text with the selection starting at 0. Typed keys must not reach the frame's accelerators. That probably means the edit's key handling needs checking.